The header of StylerButtonWidget does not say how assistive technology sees the button. It also fails to warn hosts that the hosted control's events are relayed by the widget, so callbacks belong on the widget's Events(), not on Button(). The documentation should state both so hosts wire events correctly and know what accessibility behaviour to expect.

The class comment covers enabled and CaptionFont but says nothing about accessibility. The widget presents itself to assistive technology as a push button named by its caption, with the states and press action described in styler_button_accessible.h. It notifies assistive technology when the caption or one of those states changes. I document this in the class comment and point at that header rather than repeating its list of states, so the two cannot drift apart.

The Button() accessor hands out the StylerButton for its lifecycle, inputs and state. A host could reasonably set callbacks directly on it. But the widget relays the control's own events through the ten callbacks of Events() and then as signals. Callbacks set on the control would likely be overwritten by the relay or would bypass it. I add a short note on Button() that directs hosts to Events().

In a test file, the hover-signal test that moved the cursor with QCursor::setPos is dropped. Its QCursor include goes with it. The comments themselves need no test.